The folder listing cache can return a stale list of names on FAT volumes. FAT stores folder times only to two seconds, so a file added shortly after the folder's time was set can leave that time unchanged. The cache then reuses the old listing and misses the new file. The cache should only trust a folder time that is clearly older than that granularity.

The cache decides whether to reread a folder from its modification time. The existing test, TrustsAnOldFolderTimeButNotARecentOne, already rereads a folder whose time is too close to the listing to be trusted. The window for "too close" is probably shaped around finer time stamps, so a folder time two seconds old is treated as settled. On FAT a change two seconds later may not move that time, and the cache hands back the old names. The run index, when it has no watch, relies on this cache to know whether names changed, so a stale listing means new files are missed during a run.

The fix I want is to widen the distrust window so it covers at least two seconds, rather than trying to detect the file system type. A larger window only costs extra rereads of recently touched folders. The test should mimic the worst case. It sets the folder time to two seconds before now and lists the folder. It then adds a file and puts the same time back, so the time cannot reveal the change, and expects the new file in the next listing. Since the listing happens a little after that timestamp, the bound needs some slack and not an exact two-second cut-off.